The entry checker can already tell why a thumbnail would show no GIF picture in the detail panel: it may be unreadable, empty, another image format, or a GIF that fails to decode. That diagnosis is private to the checker, so any other part of the program that needs to judge a thumbnail file must copy it or do without. I want this diagnosis to be available outside the entry checker. The checker must keep reporting exactly the same problems with exactly the same wording, so that existing users and reports see no difference.

Today `gifProblem` sits in the anonymous namespace of the entry checker's source file. It checks the file's size with `fstatat` relative to the thumbnail folder's descriptor and calls a zero-byte file empty. It then opens the file with `openat`, reads up to six bytes and compares them with "GIF87a" and "GIF89a". When the header does not match, it asks `QImageReader::imageFormat` for the real format and names it in upper case. Otherwise it decodes the first frame with a GIF reader and reports the reader's error string if that fails. `checkThumbnails` calls it for every reachable thumbnail, and the Qt path is built lazily through a callback.

None of this depends on the checker's state, so it can move out whole. I will put it in its own unit under check and give it an exported name. The alternatives are a member of `TEntryChecker` or a second copy in whatever else needs it. A member would still tie the logic to the checker. A copy would let the two versions and their messages drift apart. I am keeping the signature as it is: the directory fd, the name, and the `std::function` that returns the path. That way callers that work by descriptor avoid building a `QString` path unless Qt needs one, and the call site in `checkThumbnails` only changes its name.

The moved code uses `TCName` and `systemError`. I still need to check where those live: if they are file-local here, they have to become visible to the new unit. The `QImage` and `QImageReader` includes can leave this file once nothing else in it uses them. I should also confirm that the POSIX headers for `fstatat`, `openat` and `read` are pulled into the new file.

Edge cases to keep working: a file shorter than six bytes has a short `magic` view and so fails the comparison. `errno` is saved before `close` so a read error is reported correctly. The empty-file message stays in a function-local static. Tests should pin down each path with its exact wording: a missing file gives the cannot-be-read message, a zero-length file gives the empty message, a PNG gives the "PNG picture, not GIF" text, and unrecognised bytes give "not a GIF picture". A truncated GIF gives the decode message, and a valid GIF returns an empty string.